The three array functions `sin_patern`, `color_levels` and `gray_or_color` convert `input` first and only then their numeric arguments. Converting those numbers can run user Python code, such as `__float__` or `__index__`, and that code can resize the array or change its shape or dtype while we hold a shared borrow on it. The operation then works on an array that was checked only before the change. Giving the borrow back can also fault or hit the wrong registry entry, and that fault happens inside a destructor.

Each call should work on the array as it stands once every argument is converted, or fail with an error that names `input`. The borrow taken at the start must be returned, and any failure while returning it must reach Python as an ordinary error.

Today each wrapper extracts `input` as a `PyReadonlyArray`, which takes a shared borrow. It then extracts the remaining arguments and moves `input` into the operation. The borrow goes back in the `PyReadonlyArray` destructor, and the registry's release works out the base address and key again from the array's current header. If a `__float__` or `__index__` on a later argument resized or reshaped the array, that header describes different memory. The release then either faults with "called `unwrap()` on an empty value" or takes away a borrow that belongs to something else. Because it runs in a destructor, the fault cannot leave cleanly. The operation also trusts an array that was validated before any user code ran.

The registry side changes with this. `acquire` returns a `SharedBorrow` holding the record, base and key as they were when the borrow was taken. For our own registry, `release` hands back exactly that entry. For a registry installed by another module, we can only pass it the array. If the header no longer matches, we leave the borrow in place, so the registry errs toward refusing writers. `PyReadonlyArray` probably needs a `settle()` that re-accepts the array as it now stands, and an explicit `release()` built on these pieces. I still need to check that its destructor skips a borrow that was already released.

In this file I want a small `with_input` helper. It converts `input`, runs a body that holds the other conversions and the operation, and then releases the borrow explicitly before returning. If that release faults, the fault becomes the call's error. The result `outcome` still owns its `PyRef`, so it is dropped rather than leaked. The destructor release is left only for faults that unwind past the body, which is why the destructors around it (`OwnedRepr`, `GILPool`, `GILCountGuard`) are marked noexcept. A `PIXALOT_SETTLE` macro re-accepts the array after the conversions and wraps any refusal with `argument_extraction_error("input", ...)`, so the message names the argument the user passed.

I am not simply converting the scalar arguments before `input`. That would change which error a caller sees when several arguments are bad, and it would not protect against re-entrancy anyway. Each individual conversion can still run Python code, so re-checking just before the operation is the honest fix.

For the body to have early returns and one shared exit, the operations need to return an owning `PyRef` rather than a released `PyObject*`. They also need to take `const PyReadonlyArray&`, because `with_input` still needs `input` after the body runs. Inside the operations this means returning `std::move(result.array)` and the `to_pyarray` value directly, and `gray_or_color` wraps `Py_True` or `Py_False` with `PyRef::borrow` instead of `Py_NewRef`. Only `with_input` turns the `PyRef` back into a raw pointer for the entry points.

Tests should pass a scalar argument whose `__float__` resizes `input` (with the reference check disabled), changes its dtype, or reshapes it. Each call must either compute on the new array or raise an error naming `input`, with no abort. After such a call, a mutable borrow of the same memory must succeed, which shows that the shared borrow really went back. A normal call must still give the same results as before. Counting references on `True` and `False` before and after `gray_or_color` checks that `PyRef::borrow` balances them.